The balance benchmarks that measure in child processes each carry their own copy of the same plumbing. The spreadsheet export benchmark and the viewer benchmark both have their own runChildren loop and their own main. Each loop spawns the program again with "--child", checks that enough figures came back, sets the iteration time and records counters. Each main handles the child dispatch, the offscreen setup, the median reporter and shutdown. The copies drift and make new benchmarks tedious to write. I want that scaffolding in the shared benchmark tables support. Each benchmark should keep only its counters and its summary printout, and the output should stay the same.

Today runChildren in this file builds an argument list of "--child", the benchmark name, the tables prefix for kSizes and the row count from state.range(0). For every iteration it calls benchsupport::runChild on the application path. If fewer than 2 figures come back, it skips with "the child run failed" and breaks. Otherwise it sets the iteration time from figures[0] / 1000 and stores above_MiB, plus records_MiB from a third figure or 0 when there is none. The viewer benchmark has the same loop with a threshold of 3 and different counters. Its main is just as alike: offscreen unless set, construct QApplication, dispatch to child on "--child", then Initialize, run with a MedianReporter, print a summary, Shutdown, return 0.

The cause is plain duplication. The only parts that really differ per benchmark are how many figures count as a successful child run, what gets done with those figures, and what the summary prints. So the shared helper in the benchtables module takes the minimum figure count and a callback for the figures. That keeps the two thresholds distinct: 2 here, where the third figure is optional, and 3 in the viewer benchmark. A benchmarkMain takes the child function pointer and a summary callback that receives the reporter by const reference. The header can forward-declare MedianReporter so it does not have to pull in benchsupport, and it does need the benchmark, functional and vector includes. The tables source has to include QApplication for applicationFilePath.

I considered a base class or a macro to generate main. Callbacks are lighter, though, and they fit the existing free-function style of tablesPrefix and areasTablePath. The lambda captures state by reference. That is fine because it runs inside the loop while state is alive. The records_MiB fallback to 0 has to stay inside the callback, because the helper only guarantees `least` figures.

One subtlety is QApplication lifetime. The old main kept the app alive across the whole benchmark run, and runChildren relies on QApplication::applicationFilePath. benchmarkMain must therefore construct the app and keep it in scope through RunSpecifiedBenchmarks and the summary. It also has to return the child's exit code unchanged in child mode. Order matters too: benchmark::Initialize must still come after the child check, so the child never sees benchmark flags parsing. I'll need to confirm the helper keeps that order.

The summary body moves into the lambda unchanged. It prints the medians-of-5 header with load averages, then for each size the time line with the 1.50 target and the memory line with the 2.00 target, using the same reporter keys. Since the reporter is passed const, time and counter have to be const member functions. That still needs a look in benchsupport. In the same step the tables module moves schema construction and key drawing to the shared benchschema helpers, schemaElements and drawnKeyNumber. The area code logic this file depends on indirectly must produce the same tables as before, or the figures stop being comparable.

To check this, running the benchmark should give the same set of rows and the same summary format as before. A child that prints too few figures should still skip the benchmark with the same message. Launching the binary with "--child" by hand should still return the child's code. The viewer benchmark should show the same behaviour with its threshold of 3.